The report page layouts under reports/layouts/ are written as members of the preview window, or as helpers that take the whole window. They reach straight into its tables, its two dozen field pointers, its progress bar and its page-to-page flags. That means no layout can be built, read or tested without the full preview window and its widgets. The window header is also cluttered with table fields that only the layouts use. The layouts should depend only on what they actually print from: the tables and fields, progress reporting, the current series, and the listing state. The printed output must stay the same.

Today the preview window owns TableSeries and TableBooks, and next to them a long run of TField pointers: TableSeriesSERIES through TableSeriesOWNED, and TableBooksENTRY through TableBooksAUTOGRAPH. It also holds the SeriesContinued and SeriesListed flags and a TCurrentSeriesKey that the highlighted-item commands fill in. The layouts in reports/layouts/ are either TPreviewForm member functions, like RPIndividualBookReportPrintPage, or free helpers taking a TPreviewForm&, like PrintSeriesHeading, CellText and LocateHighlightedBook. They include preview_form.h and, in the book detail page, QProgressBar. The root problem is that the layouts depend on the whole window when all they need is a small set of data.

I will gather exactly that set into one value, a layout::ReportContext in reports/layouts/report_context.h. It holds the series and books tables, a series and books field group (so context.series.SERIES and context.books.BOOKNOTE replace the form's field members), the current series key, the listings' continued and listed flags, and two callbacks, stepProgress and showProgress. The window keeps one instance as Report. In its constructor it wires stepProgress to StepProgress() and showProgress to the progress bar's setValue. The layouts become free functions in page_layouts.h, such as layout::PrintBookDetailPage(context, report). The page handlers stay on the window with the engine's OnPrintPage signature and just forward, and I will move them into page_handlers.cpp. The recorder still starts from RPSeriesReportPrintPage, so the engine wiring does not change.

One option is to give the layouts an abstract interface that the window implements. I prefer a plain struct with std::function callbacks: it is easy to fill in from a test with real tables and a counter lambda, and it involves no virtual dispatch or inheritance on the QWidget class. Another option is passing tables and fields as separate arguments, but that would spread long parameter lists across every layout and still leave the page-to-page flags with no home.

TCurrentSeriesKey moves out of the window header so that report_context.h can own it. The window header then includes report_context.h, and forward declarations of TField go away. GradedValue moves out of layout_common into store/graded_value.h, so layouts that compute a graded value include it directly rather than getting it through layout_common. BooksDriven, ProgressCount and ProgressTotal stay on the window because StepProgress uses them. I still need to check every remaining use of the removed field members and the two flags across the window's own code, such as table opening, where the field pointers are bound, and the report commands that set CurrentSeriesKey, and point them at Report. The tables stay owned by the window through unique_ptr, so the context must only borrow them and must be filled in after the tables open. I need to confirm the ordering inside the constructor's try block.

Edge cases: LocateHighlightedBook must keep throwing when the highlighted book is missing, and must do nothing when HasCurrentBook is false. Listings that span pages depend on the continued and listed flags persisting between handler calls. Because the flags now live in the window-owned context, the two calls still share them. They still need resetting at the same points as before.

Tests should build a context from test tables without the window, then check three things. The book detail page finds the keyed book and throws for a missing one. The series heading prints "SERIES - PUBLISHER" plus the suffix. stepProgress is called once per driving record. A multi-page listing should also show the continuation state carried across pages exactly as before.